The maturities window is to show what each deposit is worth today, part-way through its term. That figure must agree exactly with the grid. The whole months it counts have to match the grid's month arithmetic, including starts on the 29th–31st, 29 February, and dates before the start or after the term. The value for those months must round to the cent as the grid rounds its future value, even when it lands within a hair of half a cent. A one-cent gap between the window and the grid would look like a bookkeeping error, so both rules need tests that cover them broadly.

The existing tests check `monthsElapsed` against a handful of data rows and check the value only at the end of the term, against the grid's future value. That leaves most of the new work untested. The value-today figure asks `monthsElapsed` for the months since the start and asks `valueAfterMonthsCents` for the value after that many months. The terms now come from numbers parsed once: `amountCents` turns an amount that is already whole cents straight into cents when it is under `kCentsRange`, and leaves anything else to `RoundToCents`. A few hand-picked rows cannot show that this shortcut, or the part-way value, never differs from the grid by a cent.

For the months I don't want to restate the rule in new words. I want to check it against its definition. For each of several starts (31 January, 29 February, 30 December, 1 March, 31 August) and a 40-month term, I walk every day from three days before the start to two months past the term. The expected count is the number of anniversaries `start.addMonths(k)` on or before the day, capped at the term. Because QDate clips short months to their last day, this covers month ends and leap days directly, and it also pins the zero before the start and the cap after the end.

For the value, the reference is what the grid does: `futureValue` of the balance and saving in dollars, through `RoundSignificant15`, then `RoundToCents`. I sweep balances growing roughly threefold up to 4e10 cents, six rates, and 500 steps each, varying the saving and the month count, and assert that more than 50,000 cases ran so the loop cannot quietly shrink. Random sweeps may miss an exact half cent, so I add one on purpose: $1.00 for a month at 6% is $1.005, which must come out as 101 cents, and multiples of $1.00 up to $200 must match the grid's rounding.